String helpers are currently split between two places. Some calls go through an `rtl` namespace in the `Rtl.h` header: case-insensitive comparison, upper-casing, trimming, integer parsing and line splitting. Others, such as the case-insensitive find, live in a separate `text` namespace. Callers have to know which header holds which helper, and the `rtl` names describe where the routines came from rather than what they do. We want one string utility namespace with descriptive names, and the picture-format code switched over to it, without any change in behaviour.

This file uses `rtl::sameText` to deduplicate registered picture formats and to look them up in `findPictureFormat`. It uses `rtl::upperCase` to normalise extensions in `upperExtOf` and `registerPictureFormat`. `rtl::tryStrToInt` parses resize numbers in `MultiImage::applyResize`, and `text::findIgnoringCase` matches an extension against `rasterFileMasks()` in `checkUploadImage`. The `Rtl.h` include exists only for these calls. I am folding them into the `strings` namespace in `StringUtils.h`, which is already included here. After that, the `rtl` include can go.

What matters is that meaning stays identical. Only ASCII letters fold, so é and É stay distinct and "ab\xe9z" upper-cases to "AB\xe9Z". The integer parser still returns an empty optional on bad input, which keeps the ConvertError path in `applyResize` working. The `.JPG`/`.JPEG`/`.PNG` comparison in `checkUploadImage` relies on the ASCII upper-casing giving exactly those strings. I am choosing the names `equalsIgnoringCase`, `toUpperAscii` and `toInt32` because they say what they do and how far the case folding goes. I am not keeping `rtl` as a thin alias, because that would leave two spellings in use. Whether `toInt32` keeps the same range and whitespace handling as `tryStrToInt` still needs a check.

Other callers need the same treatment. The XML-RPC code uses trim and int parsing, the data store uses `splitLines` and `replaceAll`, and the tests use `rtl::` and `text::` names. The `rtl::copy` clamping test goes away. Tests should pin down that ASCII-only case folding, the trimming of control characters but not 0xA0, `compareIgnoringCase` ordering, and the `findIgnoringCase` and `replaceAll` rows, all under the new names.